Typing in the work's description box cannot be undone or redone. Undo and Redo only cover changes to the stored work. After an undo, the description box either keeps whatever was typed or is reset to the stored text, and neither outcome is something the builder can step through. I want a run of typing in a panel field to be one undo step, labelled like any other step. It should be taken back and done again in order with the rest of the history. Undo must never write old text into a field that now shows a different record.

Right now `UndoHistory` only knows about work parts. Each step holds the touched parts' before and after states, and `undo`/`redo` put them back under `restoring_`. The application handles the description separately in `turn_history`. It notes whether `maindesc` differs from `work_.desc`, turns the history, and resets the box to the stored text only if it was not edited. Typing is therefore invisible to the history. Undo either leaves the builder's text untouched or overwrites it, and it cannot return to the text as it was before the typing.

I will give `Step` a `Typing` record. It holds the field, the text before and after, the record the panel showed, and a run number. `typed()` is called from the field's user-edit hook. If the newest step is an open typing step for the same field and the same focus run, and nothing waits to be redone, the keystroke extends that step's `after` and its byte count. If the text has returned to the step's `before`, the step is erased, so a no-op run leaves no trace. Otherwise a new step is pushed. I am splitting the push logic out of `keep_open_step` so both paths truncate the redo tail and drop the oldest steps the same way. `push` closes any open typing, and `end_typing` lets the application close it after any event that was not typing. Undo and redo also close it.

The alternative the code suggests is treating the description as another work part and storing it on every keystroke. But the field's text is the builder's unstored draft, not work content, and storing it would mix the two. Keeping the typed text beside the work parts lets undo just call `set_text` with the saved before or after.

The risk is a typing step outliving its context. The panel may have turned to another record, or its text may have changed some other way. `stale()` compares the current record name and field text against what the step expects. That is `after` when undoing and `before` when redoing. `drop_stale_typing` removes such steps at the cursor from both sides before anything turns. Taking a typing step out of the middle is harmless because the work is the same on both sides of it. `erase_step` keeps `done_` and `bytes_` in step, and it closes typing when the last step goes. I still need to check that `set_text` does not fire the user-edit hook, or undo would record itself as new typing.

The application also needs a `state_id` that names the history's position and never repeats. Each pushed step takes a fresh id. `clear` allocates a new `first_id_`. `drop_oldest` carries the dropped front step's id into `first_id_`, so the state at `done_ == 0` keeps its name. I am also recording `turned_parts` on each undo and redo so the editors can follow the record that was put back. On the application side, `turn_history` should call `drop_stale_typing` before choosing the label, replace the `description_kept` check with per-field text captured before and after the turn, and wire `record_typing` for `maindesc`.

The random-walk test should mix typing with undo, redo and saving. It should check that the writer's output matches what was seen at each history position, and that the changed flag agrees with the saved output. It should check that each panel lists exactly the stored names, and that undo or redo changes no typed field except the one whose typing it takes back or does again.